A meeting's race (RA) file is read whole into memory and held until every race of that meeting is built, while the runner and payout files are only kept open and read a row at a time. Across many cached meetings this holds large buffers for little use. The race file should be handled like the other two: kept open, with each race's record read only when that race is built.

Today the constructor calls ReadRecordFile into the string ra_, derives each race's key by offset into that string, and keeps raOffsets_ so BuildRace can find the race's record later. The runner and payout files instead stay open as TRecordFileHandle, are scanned once in chunks by Attach, and keep only row numbers. The whole RA copy is the odd one out. I will make ra_ a handle alongside se_ and hr_, and replace raOffsets_ with raRows_, an int64 row list matching what the handles use. BuildRace can then fetch its one RA row through the same record-reading path as the runners and payouts.

To collect keys and tracks, I will pull Attach's chunked loop and its shared static buffer out into a helper that hands each record and its row to a callback. Attach and the RA scan then both use it, so the scan does not get a second copy of that loop. A failed open still returns early, and a read error ends the scan where the file stops being readable. Each meeting now holds three open files instead of two, so the comment on kOpenMeetings in the cache list must change. I also need to check that 160 meetings at three files each still stays within the handle limit. A test should check that the race keys and tracks match what the whole-file read produced. It should also check that a race built after the RA file is renamed over still reads the original file.